The application object keeps every user-chosen tool setting as a loose field of its own: the active tool, ink colour, shape, pen-or-fill byte, trade tool, stamp, the size indexes, board colour and the board, magnet and gap-armed flags. These are the user's choices, but nothing groups them, so they cannot be read, reset or kept as one unit. Also, "shape" and "pen or fill" are raw bytes with magic values such as 0xFF, not typed values. I want these choices gathered into one group on the app, with the pen kind held as a real pen-kind value. The tests must follow.

Right now the tests read the tool choices straight off the app object: `app().tool`, `app().ink`, `app().board_on`, `app().board_colour`, and in the defaults test also `shape` compared with 0xFF and `pen_or_fill` compared with 0. The vanishing-ink test sets `app().pen_or_fill = uint8_t(model::PenKind::Vanishing)`, which shows the cast that the byte encoding forces on callers. These fields all describe what the user has picked, but they sit among runtime state such as `toolbar`, `flyout`, `tools`, `document` and `replay`. So there is no single thing to snapshot, compare or restore.

The plan is to move the choices into one settings member on the app, reached as `app().settings.tool`, `.ink`, `.board_on` and so on. The byte pair becomes typed: a `pen` of type `model::PenKind`, plus a `shape` that tests as false at start-up, meaning the Draw tool begins with the pen. I keep the runtime state outside settings. The toolbar's collapsed and pressed state, the laser trail and the flyout are session mechanics, not preferences, so those paths stay as they are. I could instead keep the old fields as forwarding accessors, but that leaves two names for the same state and hides places that still use the byte encoding. A clean rename lets the compiler find every user.

In this file the change is mechanical. Every `app().tool` check becomes `app().settings.tool`: the Desenhar toggle with its flyout, the collapse and expand check that the tool survives, the Hand hint with no replay, and the case where the laser is turned off and the app returns to Mouse. The behaviour each test asserts must not change, and that includes flyout kinds, surface visibility, the collapsed rect of 44 by 58 and the layout height of 710. The same rename reaches the other test files: pen stroke, click-through, toolbar press and release, replay, escape, board hotkey and defaults. The app code that writes these fields also has to move, and I still need to check it for any leftover byte comparisons on shape.

For tests, the defaults test should pin the new typed starting values, which are the pen kind `Pen` and an empty `shape`, while keeping the old defaults for the other settings. The vanishing-ink test should set `settings.pen` directly with no cast. Everything else should pass unchanged, which shows the move is only structural.